Every call to find, rfind, index-style lookups and count on str and bytes copies the needle into a fresh heap string before searching. That copy is pure overhead. It costs an allocation and a memcpy per call, and it scales with needle length, which hurts tight loops of searches. The search should read the needle where it already lives. Results and error messages must stay exactly as they are now.

Right now needle_of returns a std::string. In the bytes-with-integer case it builds a one-character string from byte_of(v). Otherwise it takes the Buf from arg_of and copies nb.p and nb.n into a new string. find_impl and s_count then only read that needle: they check its size, pass it to find or rfind on a string_view of the haystack, and test empty(). Nothing needs to own it. The Buf data comes from the argument value, which stays alive for the whole native call, so a string_view over nb.p and nb.n is enough for the text and bytes-like cases.

The integer case is the awkward one, because there is no existing storage for that single byte. Returning a view into a local inside needle_of would dangle. So I'll have the caller declare a char and pass its address in. needle_of writes the byte there and returns a one-length view of it. That storage lives in the caller's frame for as long as the view is used. I'll keep the call order the same, with range_args before needle_of, so the bounds are still read first, as python3 does. I should check for any other callers of needle_of that need the extra parameter. Tests should cover bytes.find with an int needle, including a zero byte and 255. They should also cover count with an empty needle, rfind with a multi-byte needle, and the existing TypeError messages for wrong needle types.